Every start merges the translation table that ships with the program into the user's own table. The merge only fills empty texts and appends missing rows. Because of that, a translation the program corrects never reaches users who already have the old text. A row the user deleted comes back on the next start, and a translation the user emptied on purpose gets filled again. The merge should respect the user's edits, take the program's corrections for texts the user never touched, and never grow the table past what the reader accepts. A save that fails during this startup merge should still be reported to the user once the window appears.

Today MergeTranslations(path) reads the shipped file and walks its rows by German text. For a row our table already has, it fills only the languages whose text is empty. For a row we lack, it appends a new one. It saves once when anything was added. This is a two-way merge, and it cannot tell "empty because never filled" from "emptied by the user". It also cannot tell "absent because new" from "absent because deleted", and it never replaces a non-empty text, so corrections from the program cannot arrive.

The fix is a three-way merge. I need the base, meaning the shipped table as it was when we last merged. So MergeTranslations takes a `record` path, and after a successful merge the shipped bytes are written there. The record is read into a map keyed by German text, keeping the first row for each text. If the record is missing, unreadable, or only partly readable (ReadTranslationFile returns false), I clear the map and fall back to the old fill-only behaviour.

Per row, the rule is this. If the record has the row and our text equals the record's text, the user left it alone, so I take the shipped text when it differs. If our text differs from the record, including an emptied text, the user's version stays. If the record lacks the row, only empty texts are filled. A shipped row we lack is appended unless the record holds it, because in that case the user deleted it.

I could instead keep per-cell "edited" flags in the user's file. That would mean changing the file format, though, and a snapshot of the shipped file needs no format change.

Appending must also stop once rowCount() reaches MaxTranslationRows. Otherwise we save a file that the reader then refuses, and the user loses everything on the next start. The record should only be written when the shipped file was read whole, when it differs from the current record, and when the user's table file exists. That avoids pointless writes and keeps the next start from changing anything.

There is one subtle case. If the user's own table was damaged, the record sitting beside it would wrongly mark the lost rows as deleted. So InitTranslation's result, whether the file was read whole, has to decide whether the record is passed in at all.

Saving happens before the main window exists, so a save failure at that point has no one to tell. The table should remember the failure, and setSaveFailureReporter should report it once when a reporter is installed, without reporting it again on later saves. The main form installs the reporter, so the message should appear when it is shown. The callers of InitTranslation, which also pass the shipped file path, need a record path derived next to the user's table. The header comment needs rewriting too.

The tests should pin down several things. One is the mixed scenario: a kept text takes the correction, a changed text stays, an emptied text stays empty, a deleted row stays gone, and a new row is added. In that same scenario the record must become the shipped bytes and the shipped file itself must be untouched. A second start must write nothing and return 0. A missing or truncated record must fall back to fill-only and still produce a record. A damaged user table must bring its lost rows back. The merge must stop at MaxTranslationRows, and the result must still read back. Finally, a failed startup save must be reported exactly once to a reporter set later.